The main window's reading keys (page down, next/prior item, next/prior unread, toggle read, star, open in browser) are fixed and cannot be changed. Users want to rebind them, or clear a key entirely, from the options dialog. Their choices should be kept across sessions.

Today TGlobal keeps the Local Search flags and then the values that are not stored, but it has nothing for the reading keys. Those keys are bound with no per-user setting behind them. To make them configurable, TGlobal needs one string per command. I'll store each as the portable text of a key sequence ("Space", "J", "Shift+N") rather than as a Qt key code. That keeps the stored form readable and independent of the platform, and an empty string can simply mean the command has no key. The settings table gets a Keyboard section with rows whose defaults match the command table in app/reading_keys.cpp, so the two lists must not drift apart.

Beyond these fields, the options form gains a Keyboard tab. It is filled from ReadingKeysOf and written back through SetReadingKeys. It checks for clashes against the window's other shortcuts, leaving out the list menu's Next Unread and Star actions, which show the reading keys themselves. Tests should confirm that the defaults load, that a changed key and an empty key both survive a save and reload, and that a clash blocks Apply.